AV1 output is always written as 8-bit 4:2:0, the same as H.264 and VP9. AV1's Main profile carries 10 bits, and every AV1 player decodes it. At the same quality, 10-bit AV1 is smaller than 8-bit, and this holds even for an 8-bit source. So the AV1 profiles should write 10-bit 4:2:0 for every source, both the constant-quality player profile and deep-colour conversions. H.264 and VP9 stay 8-bit, and H.265 keeps its current behaviour. The argument tests should state these expectations exactly, per codec.

Right now planPicture sets plan.pixelFormat to "yuv420p" for every encoder. Only H.265 moves to "yuv420p10le", and only when sampleBits of the source's pixel format is above 8. So AV1 through libsvtav1 always gets "format=yuv420p" in its filter chain. For a deep-colour source that throws away two bits, and AV1's Main profile would have kept them at no compatibility cost. The fix is one choice in planPicture: AV1 gets "yuv420p10le" unconditionally and everything else keeps "yuv420p". The existing H.265 branch stays as it is and overrides afterwards for deep-colour sources. The comment above it must say why AV1 differs, so nobody later "fixes" it back to 8 bits.

I could have extended the H.265 condition so AV1 goes 10-bit only for deep-colour sources. The gain is a compression gain that holds for 8-bit sources too, though, so tying it to source depth would leave most of the benefit unused. AV1 also does not keep the BT.2020 matrix the way H.265 does. The colormatrix conversion to bt709 still happens, with primaries and transfer still named in setparams. Only the sample depth changes.

The test file is where most of the work lands. In ConstantQualityProfilesForTodaysPlayers, each Expect entry gets a pixel-format field. Profile 22, the webm/libsvtav1 one, expects "yuv420p10le", and the rest expect "yuv420p". The old check only searched for the substring "format=yuv420p". That check would have passed for "format=yuv420p10le" too, because the shorter string is a prefix. So the new check looks for "format=" plus the expected format immediately followed by ",setparams". That anchors the end of the format name and stops an 8-bit expectation from matching a 10-bit chain, or the reverse. It also assumes setparams follows format in the chain for every profile. The deep-colour test already shows that order for the player codecs, but I should check it holds for the 8-bit catalogue profiles as well.

The deep-colour test is renamed, because "made eight bit for players" is no longer true of all the player codecs. The loop over H.264, AV1 and VP9 gains a fourth tuple element for the expected format. Before, it checked the filter substring, the absence of "10le", and the chain's ending in three separate assertions. The "10le" absence check has to go, since it is now wrong for AV1. The other two merge into one ends_with assertion covering the whole tail. The tail runs from scale=1920:1080 through colormatrix=bt2020:bt709, setsar=1 and format=<expected> to the setparams string with bt709 colorspace, bt2020 primaries and arib-std-b67 transfer. That is stricter than before: nothing may follow setparams, and the format sits exactly between setsar and setparams. The -colorspace bt709 and -color_trc arib-std-b67 checks stay.

There are edge cases to think through. An 8-bit H.265 source still stays 8-bit, and the test after the loop keeps covering that. AV1 from an 8-bit source now widens to 10 bits, which the catalogue test pins through profile 22. It is probably worth checking whether anything else reads plan.pixelFormat and assumes 10 bits means H.265 or a deep-colour source. One example would be colour tagging or encoder options keyed on bit depth. That still needs a look.

The file's data/PROFILES.md reference should also be checked, so that the reasoning cited in the comment actually exists there. If any documentation or profile descriptions say AV1 output is 8-bit, those need updating as well.